The walking-attribute codes and the check for a shown map character on a given cell each live in more than one place: event processing keeps its own copy, and the walkability test uses bare numbers. Both should come from one shared definition so event handling and route finding cannot drift apart.

Today this file declares a private attribute enum (ground, wall, damage floor, water, deadly floor, climbable wall, conveyor up and left). The walkability code elsewhere tests the same values as the literals 1, 3, 4, 5 and 6 to 9. In evtprc, when the map has NPCs, the code loops over npc_count entries, capped at kNpcCount. For each visible one it calls 座標判定 with the NPC's coordinates and sets f.blocked on a match. That call probably compares against the hero's cell. walkable repeats the same loop with an explicit equality test. I am moving the enum into the field state header as one shared type, and adding one FieldState helper that answers whether a visible character stands on (x, y). evtprc then asks that helper about hero_x and hero_y. I am not keeping the 座標判定 call, so that both places use one definition. I still need to confirm it was a plain equality test on the hero's cell.

The local enum has to go, or its names will clash with the shared ones. I also need to check that the names this file still uses, such as the damage-floor constant, resolve to the shared enum. The helper returns false when has_npcs is 0. I am keeping the outer has_npcs > 0 guard, so a negative value behaves as before. A test should check three things. A visible NPC on the hero's cell sets blocked and leads to mpNg. A hidden NPC, or one at an index at or past npc_count, does not block.